In the MeasureJobs test about an echo keeping its tail across prepare, the Impulse-only check on the repeat and level-check error note sits under an unbraced if. The assertion spans two lines, so where the condition ends is easy to misread. The check should be braced for clarity and consistency, with no change in behaviour.

The loop goes over page kinds and asserts the stereo and crosstalk notes. For PageKind::Impulse it also expects that the notes contain "Repeat error 0.0000 %; 12 dB level-check error 0.0000 %.". That EXPECT_NE runs across two lines under a bare if. gtest's EXPECT macros expand to statements built on if/else, but gtest wraps them so that an unbraced if around one draws no dangling-else warning. It also invites a later edit to add a line that silently falls outside the condition.

Wrapping the body in braces is the smallest fix and keeps the same semantics. I won't restructure the loop or split the Impulse check into its own test, since that would go beyond this cleanup. The expected strings, the loop and the ASSERT_GE on notes.size() stay as they are. No new test is needed, because the existing assertions still pin the same behaviour for every kind.